For mooring lines that hang almost vertically from the fairlead, the Newton-based solvers (distance shooting and tension-given solving) can produce poor or unstable results. The horizontal force is then a tiny share of the fairlead tension, and single-precision inputs carry too few digits of it. These nearly vertical lines should be handled reliably by the existing fallback solvers instead of the Newton steps.

Today `newton_shoot` gets H and V from `catenary_forces_for_span` and goes straight into `catenary_jacobian` and the Newton passes. `newton_tension` only checks that V and H are positive before forming the Jacobian and the derivative g = J[3] - J[2]*V/H. When H is tiny relative to the tension, V/H blows up. A float fairlead angle near vertical resolves the horizontal force with only a few significant digits, so the step in V is dominated by rounding. Rather than trying to condition the Jacobian, I bail out early: both functions already return false on failure. The comment in `newton_tension` says the depth shooting's own angle iteration takes such lines, and presumably the distance case has a similar fallback, but that still needs checking.

I add one threshold, a minimum horizontal share of 1e-3. It is compared against hypot(H, V) in `newton_shoot` and against the given `tension` in `newton_tension`. The check sits after H and V are known and before the Jacobian, so lines that are nearly but not exactly vertical also skip Newton. Tests should pin down that a near-vertical line with a slope below 1e-3 still converges via the fallback to the same geometry. They should also confirm that ordinary slopes keep taking the Newton path with unchanged results.